The cash-receipt posting code, like the rest of the tree, is laid out in an older style. Function bodies open their brace on a line of its own, one-statement guards such as early returns and continues are split across two lines, and wrapping does not match the width the project now uses. Files touched by different people drift apart, and reviews fill up with whitespace noise. I want this file, and the others in the same sweep, reformatted to the project's agreed style, with no change to what the code does, so later diffs show only real edits.

The receipt posting file holds helpers in an anonymous namespace: journalOfCurrency, addToJournalHeader and addJournalLine. It also holds the ReceiptPosting members: the constructor, journalNumber, postOnce and post. All of them put the opening brace of a function on its own line. Single-statement ifs are broken onto two lines, for example the `if (!doc.notFromClient)` early return in journalNumber, the `continue` guards in the distribution and invoice loops, the `nsf = false` assignment, the credit-hold reset and the lock-retry checks in post. The empty constructor body takes two lines of braces. Parameter lists are wrapped at a wider width than the rest of the project now uses.

Nothing here is broken at run time. The need is consistency. The other files in the same sweep show one target style: attached braces, short guards kept on the line of their if, empty bodies collapsed to `{}`, constructor initialisers packed onto one line where they fit, and includes sorted. Examples are the work-table entry code, the control-accounts loader and the sample-data generator, whose include block has filesystem moved into alphabetical order. This file should match, so that future changes to posting logic review cleanly.

I will let the formatter produce the output rather than edit by hand, because the project's formatting settings already drive the other files. Hand edits would invite small differences that the next formatting pass would churn again. The cost is a one-time noisy change across many files. That is why it should be a change of its own, with no logic mixed in, so anyone bisecting or blaming can see at once that it only moves whitespace.

Some cases need watching. addJournalLine's signature, once on one line, now wraps before `const DistributionLine& line`. journalNumber's parameters reflow so `const ReceiptDocument& doc` moves to the second line. Lines that grow when a guard joins its if, such as the credit-limit check that sets Cli_credit_hold to false, must still fit the limit, or the formatter will break them again. The comments in postOnce, about a debit to receivables being a returned payment, and the one above addToJournalHeader, keep their wording. The `stage` lambda collapses its `if (hook_) hook_(s);` onto one line inside the braces. I have to be careful that no token changes: every condition, comparison (`line.debit > Money()`, `balance < Money::fromUnits(limit)`), and the order of the Cursor operations on tjlh, tjld, concil, croridet and cli must come out exactly as before.

Beyond this file, the rest of the cashrcpt and admin sources need the same pass so the tree is uniform. Probably the headers too, though I still need to check whether they already conform. The formatter configuration should be the single source of the rules, and I should confirm any CI format check uses the same version, or the style will flip back and forth between machines.

For tests, no new behaviour needs pinning. The existing posting tests should pass unchanged. These cover the journal number chosen per client currency and for not-from-client receipts using the bank account's Glm_currency, the NSF-date rule, credit-hold release, and retry on lock errors in post. A build with warnings on and a run of the full suite is the check. A format-check step over the changed files would guard against the style drifting again.